The guide tests, like the other test files, do not match the formatting the rest of the code follows. One-line if/else bodies, overlong EXPECT lines, a one-line anonymous struct declaration and hand-aligned argument continuations all differ from what the formatter produces. A formatting check over the tree would therefore report these files. Running the formatter on them would also mix whitespace churn into the next real change. I want the test sources brought to the project's style with no change in what any test checks, so later edits show only real differences.

The tests in this file currently compile and check the right things, but several constructs are written in a hand style that the formatter rewrites. In `GuideLinks` the loop that skips fenced code puts `code = !code` and the `text +=` append on the same lines as their `if` and `else if`. In `HasLinksPicturesAndOneSketchPerType` the `std::any_of` call with its lambda runs past the line limit, and its streamed message sits on its own continuation line. In `NamedAsTheLinksAreWritten` the anonymous struct holding `heading` and `anchor` is squeezed onto one line. In the F1 window test, the `resource(...).isNull()` chain and the `QTest::mouseClick` call are wrapped with manual alignment that the formatter lays out differently.

The cause is simply that these lines were written by hand and never passed through the formatter. The other test files that change alongside have the same kind of drift: long `EXPECT_EQ` lines, a `NOLINT` comment that runs past the limit, string literal concatenation, and lambdas inside aggregate initializers. So I am treating this as one pass over the test sources, not a fix to this file alone.

I could adjust the formatter's settings to accept the existing layout, for example by allowing short if-statements on one line. That would bend the style to fit a handful of lines and leave the rest of the tree inconsistent. Instead I take the formatter's output as it comes, even where it looks slightly worse. The `any_of` lambda now opens a block and the `<<` message trails the closing `}))`. The `mouseClick` call, by contrast, becomes a single line because it fits within the limit once rejoined.

The main risk in a pure reformat is a change in meaning. The fenced-code toggle has to keep its `else if` chain, so that a fence line itself is never appended to `text`. The `<< sketch.toStdString()` message must stay attached to the `EXPECT_TRUE` and not end up on a separate statement. The struct's `cases[]` array must still be initialized from the same brace pairs. The resource lookup must still query `qrc:/help/guide/type6.png` as an `ImageResource`.

No new test is needed, since behavior is unchanged. What should pin it down is that the whole suite still builds and passes exactly as before. The formatter run in check mode should then report nothing for these files, and a second run should leave them byte-for-byte identical.